The tablebase library is searched for in the folder the engine was started from, which is not a folder the engine controls. There is also no way to point the engine at a library kept elsewhere. The engine should look only in its own folders, and a "TablebaseLibrary" string option (default `<empty>`) should name any other library by full path, blanks included. Clearing the option should restore the search. Failures should be reported in "info string" lines that name the library. "Init EGTB" should print only at the first set-up, so later re-initialisations no longer clutter output.

The Threads tests detect a tablebase re-initialisation by looking for "Init EGTB" in what a command printed. That covers every `setoption name Threads value n` for n from 1 to 8, the bad values 3, 0, 9 and -1 when two processors are counted, and `isready` after NalimovPath or NalimovCache change. Once Init prints that line only at the first set-up of the process, the text stops being a signal. Later set-ups print nothing when they succeed, so every one of these checks would fail. The check on the text also depends on which test runs first.

I would rather count set-ups than parse output. TEGTB gets a `setUps_` counter that Init bumps, read through `SetUps()`. The fixture gets a small helper, `SetsUpTablebases(line)`, that records the count, serves the line and reports whether the count grew. Adding a sentinel string just for tests would put noise back into the protocol output. The counter states the fact the tests actually care about. The one check that expects nothing extra stays as it is: setting NalimovPath to the same value must still leave `isready` answering exactly "readyok\n".

The new option needs coverage in the same test, because it goes through the same "changed, so set up again at isready" path. A path with a blank is the edge case I care about. The value is probably taken as the rest of the line after "value", and a split on spaces would silently truncate it. So I set `/tmp/my tables/EGTB.DLL` and check that `TablebaseLibrary` holds it whole. I also check that the following `isready` reports that path as not loaded, using the "not loaded" wording the bridge now prints. Then `<empty>` must clear the variable, and the next `isready` must set up again. `ChooseTablebaseLibrary` marks a new set-up for either choice, so clearing the option reaches the folder search again rather than being ignored as "no change".

Other places need work alongside this. The bridge test's `InitOutput` strips a leading "Init EGTB" line, since only whichever test runs first sees it. It also expects the new reason lines, including the folders searched and "; play goes on without tablebases". The UCI identity listing gains the TablebaseLibrary option line. The session test's count of "info string" remarks no longer includes one for the EGTB init. `EGTBLibraryFolders` drops the start directory. Whether `StartDir` has other users still needs a look before it is touched.